The screens place their widgets with a helper whose name, and the header it lives in, speak of twips. Every caller in the results dialog, the table window, the coach overlay and the title window reads as if it were doing unit arithmetic, when it is really just stating where a widget sits in the fixed layout. The name misleads anyone who reads or extends the screens. I want one name that says what the helper is for, used the same way everywhere. Every widget must keep exactly the position and size it has today.

Right now this dialog includes ui/Twips.h. Every placement goes through TwipsRect(left, top, width, height). That covers the Caption and Count labels, the Button helper with its fixed 1575 by 495 size, the two frames, and the HISTORY button. For HISTORY, only the size of the result is used, through resize with .size(). The four integers are layout coordinates, and the helper turns them into the QRect that Qt wants. The problem is the name. It puts the unit in front and the purpose out of sight. A reader sees "twips" at every call and has to stop and wonder whether some conversion matters at that spot. It never does: the call always just means "put the widget here".

I am going to rename the helper to LayoutRect and rename its header to match. I could instead keep TwipsRect and add a second name that forwards to it, or leave a small header that only includes the new one. That would let me touch fewer files. But then there would be two names for one thing, and new code could pick either. Callers are spread across several screens, including the table window, TableCoach and the title window. Changing them all at once is mechanical and leaves nothing behind.

The arguments stay the same everywhere: the same four integers in the same order. So whatever the helper computes from them stays the same. That assumes the renamed helper keeps its body unchanged, and I will check that when I move it. Some formatting will shift as a side effect. The new name is one character longer, so a few lines in the other screens go past the line width and need rewrapping, such as a MakeLabel call in the table window and the menu rectangle arrays in the title window. While I edit include blocks, I will also put them back in alphabetical order where they have drifted, as in TableCoach. In this dialog the new include takes the old one's place, and the order stays right.

The rename has to reach everything that refers to the old name. That means every source file that includes the old header, any tests that call TwipsRect directly, and the build file if it lists headers by name. Whether the old header goes away completely, or some other file still needs it, still needs a look across the project. A leftover include would break the build as soon as the file is gone.

A test should pin down that nothing moves. For this dialog, it can find widgets by object name and compare their geometry with fixed expected rectangles: Command2, cmd_History, frm_Data1 and frm_Data2. HISTORY matters most, because Button sets one size and resize then overrides it. Similar checks on img_Card1 and cmd_Hint would cover the other screens. A build that succeeds with no file including the old header confirms the rename is complete.